The decoder has two hot paths that read a match running past the current control word, and the logic for that read is copied into both. The copies have drifted. Their comments differ, and one path uses its own 4-byte load helper while the other uses the general little-endian load. Any fix to how the next control word is found must be made twice, and the two can quietly disagree. I want this read to exist in one place, used by both paths. Decoded output must stay byte-for-byte the same, and both paths must stay fast.

Today both DecodeFast and DecodePacked handle a match whose bits run past the current word the same way. They put the current word in the top of a 64-bit buffer and load the next 32 bits from two candidate places: in, which is before B, and in + 1, which is after B. Each candidate is shifted in below the `bits` bits that remain. The distance entry is read from the table for both candidates. The after-B candidate is kept unless DistanceBeforeB of its entry exceeds `bits`. The only real difference between the paths is the load. DecodeFast calls LoadControlWord, a memcpy plus a byteswap on big-endian hosts. DecodePacked calls LoadLe32. The two agree on value, since both yield the little-endian interpretation, so the behavior already matches and the split is only a matter of code generation.

The duplication is the problem. The selection rule is subtle, and having it spelled out twice with two differently worded comments is how one copy ends up fixed and the other not. LoadControlWord exists only because its comment says LoadLe32 reads byte by byte and overlapping calls might stay byte loads. If that worry still holds, a shared helper built on LoadLe32 could cost the fast path. I need to look at what LoadLe32 compiles to before dropping LoadControlWord. It probably now gives a single load, but I will check the generated code for the two overlapping loads at in and in + 1.

I will pull the read into one inline function that takes the word, the bit count and the input pointer. It returns a small struct holding the chosen buffer, its distance entry and whether the word was taken before B. Callers need all three: the buffer for the length index, the entry for DistanceUsed and LengthIndexOffset, and the flag for how `in` advances afterwards. I could have returned only the buffer and left each caller to re-read the entry. That would repeat a table lookup the helper has already done, and it would split the selection logic again. Both candidates stay computed without a branch, and only the final pick is conditional. That keeps the current shape, so the compiler can still turn the selects into conditional moves.

The helper reads bytes in through in + 4, so callers must hold five readable bytes at in. I will state that in the helper's comment. DecodePacked relies on sourceLeft being at least kFastSourceSlack. DecodeFast relies on its loop bound against inLast and kFastSourceMargin. I still need to confirm both constants cover five bytes past in at that point. For `bits`, the shift is 32 - bits. In DecodeFast, bits is refilled to 32 when it hits zero, so a shift of 0 is possible and fine. A shift of 32 would need bits to be zero inside the straddling branch, which the refill should rule out, but I want to be sure of that for DecodePacked too.

Once DecodeFast loads its refill word through LoadLe32, LoadControlWord has no callers and can go. Each call site shrinks to one helper call plus three local names, buffer, the entry (`e` or `d`) and wordBeforeB, so the code after it stays untouched. The long comments at the two sites collapse into the helper's comment. DecodePacked keeps its short note about kFastSourceSlack.

A test should run streams through both the fast and the packed paths and compare the output with DecodeTokenExact. The streams need matches that straddle a control word in both cases, with the next word taken before B and with it taken after B. They should also include matches where `bits` is 32 and where it is small, and inputs whose ends sit right at the slack and margin bounds. Running these on a big-endian target, if one is available, would confirm that replacing LoadControlWord changes no values.